When a Python file object's method fails, the reader reports the error as "<call> raised <ExceptionType>: <message>". The word "raised" is fixed inside the shared helper, so any caller whose exception comes from something other than the call raising (for example, a returned value that cannot be converted) would have to carry a misleading description. Callers should state the whole lead-in themselves, so that each error reads truthfully. Every existing error message must keep exactly its current wording, since users and tests may match on it.

Today `ObjectReader::keep_exception(what)` builds its message as `what` followed by " raised " and the exception type's `__name__`, or "an exception" if the name cannot be fetched. If the exception value's string form is non-empty, it then adds that as detail. It also keeps the exception and clears the error state. Every caller passes a bare call name: "readinto()", "read()", "seek()", "tell()", and "releasing the buffer of readinto()". The helper therefore assumes that the failure always comes from a call that raised. That is true for the method calls, but the reader also hits Python errors in other ways, such as `PyBytes_AsStringAndSize` rejecting what `read()` returned, or `PyLong_AsLongLong` failing on what `seek()` or `tell()` gave back. For those, a fixed "raised" is the wrong verb.

The simplest fix is to let the caller own the whole prefix. The helper will join `what` and the type name with a single space, and each caller will append " raised" to its own text. I considered adding a second parameter for the verb, or a separate helper for conversion failures. Both would add API surface for one word, and a plain prefix string fits better with how `none_returned("read()")` and the inline `Error(...)` messages already spell out their own text. The header comment also needs rewording: the helper will no longer describe "the call `what`". It should say it produces "WHAT TYPE: MESSAGE" for the exception currently set, keeps it (only the first one), clears it, and runs with the lock held.

The main risk is a caller losing its "raised". I have to update every call site, including both `readinto()` paths (view creation and the call itself), the buffer-release path, both `read()` paths, `seek()`, and `tell()`. The release path's message becomes long enough that it needs rewrapping. The `PyBytes_AsStringAndSize` failure will keep its current "read() raised" text for now, so its output does not change. Whether the later `PyLong_AsLongLong` failure branch in `call_seek` goes through this helper still needs a look before I give it any different wording. Other places in the project that call `keep_exception` may also exist and need the same suffix, so I should search for them.

Since every visible message is meant to stay the same, tests should pin the exact text. For each failing method, a test should expect a message of the form "read() raised ValueError: <detail>". The same should hold for `readinto()`, `seek()`, and `tell()`. Another test should cover an exception with an empty string form, checking that no trailing detail appears. These tests will catch a dropped or doubled space, or a missing "raised" at any of the method calls they exercise.